When a line with a voice is shown, the voice player gets no list of the character pictures on screen. It therefore cannot say which shown character is speaking, and the voice is never panned to that speaker's position. Separately, the frame code has no way to reach the message window's display object, so the window's face animation cannot move the window. Both are wanted so that voiced lines pan toward the speaker and the window can animate.

In this header, `TgsFrameHost::PlayVoice` takes only the voice name, and its default answers -2. The app host's implementation passes no ids to `PlayVoiceByName` and answers -1 whenever the voice plays, so no speaker index ever comes back. I want to give `PlayVoice` a `std::span<const int32_t>` of the shown pictures' character ids. A span fits because the scene can return a fixed array, one id per slot with -1 for an empty slot. The span defaults to empty, so existing overrides and callers stay close to their current form. The documented answers don't change: the index of the speaking picture, -1 for none, and below -1 when nothing plays. With an empty list, the host should still answer -1. The frame then passes `scene_->CharacterIds()`.

For the window, I'm adding a virtual `WindowSprite()` to `TgsPresentation` that returns null by default and until the window exists. That needs a forward declaration of `Sprite`. The app host and `TgsWindows` forward it. The fake host should record the ids it is handed and return a settable index. A test should check that the ids reach the host and that the returned index drives the speaker's pan.